The update subsystem has no real way in. The platform layer only declares the updater interface and waits for something to register a factory, so by default nothing can be built. The update code keeps its own description of an offered release, separate from the one the interface uses. Installing means launching a Windows installer that ends the process. I want a working updater the app can build from its configuration. It should replace the installed program in place and let the caller restart it. It should hand back a package only once its signature has checked out. It should be callable from any thread and replaceable by a fake in tests.

Right now this header is just a contract. `Updater` has pure virtuals for check, download, verify and install. A global `set_updater_factory` lets the update subsystem plug in a builder, and `updater_build(config)` returns a `unique_ptr` that is probably null until someone registers. The release it describes is `UpdateOffer`, which carries `current_version` and a `download_url`. Meanwhile the update code has its own `UpdateRecord` with `pub_date` and `url`. Install takes raw bytes and "starts the installer; on success the process ends". That is the Windows passive-installer model, and it does not fit replacing files in the program folder. The app also owns the updater as a `unique_ptr` member behind a raw-pointer accessor, which makes it awkward to hand to commands running on the async runtime.

I'll make the platform layer own the construction. `make_updater(config, running)` takes the running `Version` explicitly, so the check can compare against it, and `current_version` no longer needs to travel on the record. `updater_build(App&)` derives the config from the app context. Both return `Result<std::shared_ptr<Updater>>`, so a bad config becomes an error instead of a null. The shared pointer is there so a long download on another thread can keep the object alive.

I'm dropping the factory hook rather than keeping it for tests. A virtual `App::build_updater()` gives the fake app a cleaner seam, and the fake returns its scripted updater when a test sets one. With that in place the `updater()` accessor and the `updater_` member on `App` go away. I'm also moving `UpdateRecord` into the platform namespace and having the update code alias it, so there is one definition. `UpdaterConfig` gains `program_dir`, because install now writes over the folder the program started from, and `ca_file`, which supplies extra trust anchors for test builds' HTTPS.

The interface shifts in a few more places. The download verifies the signature itself and only returns the package afterwards, so callers cannot install unchecked bytes by mistake. The progress callback is renamed `ChunkCallback` and takes a `const&`. It is called before each chunk is kept, and Content-Length becomes `std::uint64_t`, empty when absent or unusable. `updater_fetch` pulls other release files and treats any 2xx except 204 as success. Verify takes `string_view`s and the text of the signature file. Install takes the record plus the package and returns, leaving the restart to the caller. Replacing the running executable has knock-on effects elsewhere. `current_exe_path` must report the start-up path even after the file is swapped, and a private temp dir helper is needed for staging. Every operation must also tolerate any thread.

For tests, the fake updater should script the check result, the chunks with their Content-Length values, and the download and install results. It should count downloads and installs. A hook that runs mid-download lets a test probe concurrent calls. The fake app's `invoke` must drain, wait for async commands, then drain again, since updater commands answer from the runtime. Tests should pin down that progress events match the scripted chunks, including a missing length. They should check that a failed download never reaches install, and that the JSON text the page receives matches the parsed value.